Saving and loading a project with many thousands of views costs more than it should. When the revision list is written, the whole block is built as one string in memory before any of it reaches the stream, so memory use grows with the number of views. When views are read back, each name's hash is worked out more than once. Saving and loading should scale smoothly to very large view lists, with memory use for writing bounded. The saved text must stay exactly the same, including where a refused view name appears.

Today `WriteRevisions` starts a string with "LIST REVISIONS\n" and appends one `VALUE="name",NUM=n` line per view, using `std::to_string` for the number. It writes to the stream only when a name fails `ImodelIsQuotable` (so the refusal lands after what precedes it) and once at the end, after "CURREV=" and "ENDLIST". With many thousands of views that string holds the whole block. On the reading side, `TakeReadView` calls `SlotOfName(name)`, which hashes with `KeyOf`, and then `Append` hashes the same name again to insert it into `m_byName`. That is two hashes per view on the load path, and a project file can be megabytes long.

For writing, I keep the buffer but cap it. After each view line I check whether the text has reached 64 KiB and, if so, write it out and clear it. The buffer is reserved once, a bit above the cap, so it does not keep reallocating. I fold the write-and-clear into one small lambda so the refusal path and the final write share it. The number goes through `std::to_chars` into a 16-byte stack buffer, which is plenty for an `int` including the minus sign, instead of building a temporary string for each view. Streaming every line straight to the stream is the obvious alternative, but it means a stream call per fragment. A chunked buffer keeps most of the speed of one large write without the memory growth. I switch to `stream->write` because the text is already formatted. `operator<<` on a string would also honour the stream's field width, which this block never wants.

For hashing, I add a key parameter to `SlotOfName` and `Append`, and callers compute `KeyOf` once. `TakeReadView` passes the same key to both. `FindByName`, `CreateView` and the current-view lookup in `ReadRevisions` pass `KeyOf` of the name they already have. Making `KeyOf` cheaper would not remove the double work, and caching keys per name would cost memory for every view. The header declarations of both functions change to match, and I note on `Append` that the key must be the name's `KeyOf`. I still need to check any other caller of `Append` or `SlotOfName`, probably `AppendReadView` and the rename path, so that none passes a key computed from a different string. A wrong key would silently break lookups.

Edge cases. A chunk can run past 64 KiB by one line, since the check comes after the append, and a single very long name just grows the string, which is fine. Flushing before `ImodelRefuseText` keeps the refusal after the lines before it, exactly as now. An empty view list still produces the header, the CURREV line and ENDLIST in one final write. The final flush always runs, so nothing is left in the buffer. CURREV still uses `std::to_string`, and its text is unchanged.

Alongside this, the byte check that validates project text moves from 64-byte blocks to 16-byte vector compares, since it scans the same large files. That sits in another file, but it belongs to the same effort.

Tests should check that the output is byte-for-byte the same as before for a list long enough to cross several chunk boundaries. They should cover a refused name in the middle, with its refusal text exactly between the right neighbours, and negative and large view numbers. On reading, they should check that a duplicate name is still rejected with "another view has that name", that CURREV still selects the right view, and that `FindByName` finds views added both by `CreateView` and by reading.